In the Nelder–Mead minimiser, the expansion and outside-contraction points are each declared with the call wrapped onto a second line, unlike the surrounding code. They should sit on one line so the file reads consistently and the formatter's output stays stable.

In minimiseNelderMead, two const Point declarations break after the equals sign. The first is expanded, which is along(centroid, vertex[worst], settings.reflection * settings.expansion). The second is outside, which is the same call with settings.contraction in place of the expansion factor. These are probably the only places where the loop wraps, so the file probably reflects an older, narrower line-length limit. If the project's formatter configuration now allows wider lines, it would keep rewriting these two spots. I am joining each declaration onto one line and leaving the expression exactly as it is.

I am not adding a helper or a local for the scaled factor, even though the two calls differ only in their last multiplier. That would change structure for a purely cosmetic goal. Nothing changes in behaviour, so no new test is needed. The existing minimiser tests should pass unchanged. Other files may need the same reformat, and I should check the formatter configuration to confirm the width allows these lines.